The VM class has grown into one wide surface. Every statement handler, object-model path helper, read routine and piece of load-time state is a private member of the same class, declared in one header that every unit pulls in. Touching how a Type field assignment or a Dim As record works means wading through that whole header and recompiling everything that includes it.

I want the user-Type statement handlers split out so the class's core stays small. Each unit should include only the headers for the parts it actually uses. VBA behaviour must not change at all.

Today the record statements in this unit are all plain members of Vm. These are exec_dim_as, exec_dim_array_as, exec_field_assign, exec_member_path_assign and exec_indexed_field_assign, plus the pass_formatting helper. They reach straight into Vm's fields. The Types table is user_types_ and the skip notes are passed_. They call object_field_write, set_err_property, slot_of, set_slot, evaluate and operand as if they owned them. The effect is that the Vm header has to declare every one of these, along with the path and error helpers they lean on.

The plan is to give the statement dispatcher's other arms a home of their own: a nested struct Vm::Statements in statements.h, holding a reference to the Vm it serves. The dispatcher in exec_stmt then calls statements().exec_field_assign(s, c) and so on, and only units that implement or dispatch statements include that header. Object-model paths move the same way behind vm.paths(), declared in paths.h. What a load leaves behind, the user types, procedures and passed notes, gathers into a loaded_ aggregate from loaded.h. The Err object's property setter becomes err_.set_property. I prefer a nested struct over free functions because the handlers still need Vm's private pieces: var, slot_of, check_one_index, array_element. A nested type gets that access without widening Vm's public interface or adding friend declarations one by one.

to_field_type stays a Vm member, since Statements is only a view. It only swaps user_types_ for loaded_.user_types. set_field and record_with remain file-local helpers. Within Statements, pass_formatting is called unqualified because it is now a sibling member, while everything else is reached through vm. I have to be careful that every former implicit this-call gets the vm. prefix. Inside the struct an unqualified name like var or set_slot would simply fail to compile, which is a useful guard, but a name that also exists in namespace vm could resolve to the wrong thing.

The behaviour must be identical, so the edge cases are the ones the code already has. An undeclared Type in Dim As creates nothing. A Dim array with empty bounds makes an empty Array. A field assignment on a variable named err goes to the Err object unless that variable is a defined record. Formatting members on object variables add a skip note only once per source position, because the loop over passed notes matches on span.start. For member paths the first passable member wins. Undefined roots get a fresh Record before nested_set. None of that logic changes. Only the receivers do.

Other units have to follow. The dispatcher switch in the exec unit moves to statements() for every arm but ErrClear, which still calls clear_error() directly. Expression reads become Vm::Reads static functions taking Vm& and calling vm.paths(). The header comment describing which unit holds what gets rewritten. Includes of deque, unordered_set and variant leave the Vm header once their state moves into loaded.h and error_state.h. Every unit that used user_types_, procs_ or passed_ needs the same rename. The compiler will point at each one, but I should grep anyway.

Tests should pin behaviour rather than structure. Dim r As SomeType yields a default record with typed fields, and an unknown type name leaves the variable undefined until a field write creates it. Field writes coerce to declared builtin field types. Err.Number = 0 still sets the error unless err is a record. r.Font.Bold = True inside a loop produces exactly one skip note. Indexed field assignment on a Dim arr(n) As T writes the right element and rejects multiple indices. If the existing suite covers these, it should pass unchanged.